Start-up only notices a damaged database when the version record fails to load. A file that is damaged further in, or half-written by a crash, is opened, read and written anyway. Damage found while the program runs is not acted on. A read-only program folder or database file is never mentioned, so answer counts and settings are silently lost. A damaged file should be refused before anything touches it, and checked thoroughly after a run that did not end cleanly. Damage met later should end the program with the same message. A folder that cannot be written should be reported at start, and a failed write reported once. The single-copy lock should live in the user's own runtime folder, not the shared temporary folder.

Today `Main` takes the instance lock and resets the remote state. It sets the program folder and loads scores, the examinee and user settings. Only then does it call `KvoBanBen::LoadVersionTable`, and only its failure produces the "数据库文件已损坏" message and `StartResult::DatabaseDamaged`. By then the file has already been read, and possibly written, several times. Nothing later in the run watches for damage. The lock path is built in `QDir::temp()` from a hash of `QDir(folder).absolutePath()`. That path is not cleaned, so two spellings of one folder can produce two locks.

The database layer is gaining a record of which files the engine has called damaged (`isDamaged`), a one-shot handler (`setDamageHandler`) and a page-by-page check (`checkFile`). I will use those rather than probe the file myself here. The first check runs before scores or settings are loaded. It is a full check only when the last run may have been cut off. I learn that from the lock: `takeInstanceLock` notes whether the lock file already existed before `tryLock`. A stale lock that gets taken over means the previous process never released it. A normal exit releases and probably removes it, so a routine start stays on the cheaper check. The damaged-database message moves into `DamagedDatabaseMessage` so the start-up path and the runtime handler say the same words. A small `refuseDamaged` lambda shows it once, releases the lock and returns `DatabaseDamaged`. I call it again after `LoadVersionTable` and after the classification lists, because those reads may themselves mark the file damaged. A missing file also fails `checkFile`, which opens without creating, so that case still ends the same way and still creates no file.

For damage met mid-run, `onDatabaseDamaged` compares the reported path with `DatabaseFile` through `QFileInfo`, ignores other files, shows the message once and calls `QCoreApplication::exit(1)`. The connection layer refuses writes afterwards, so nothing more lands in the file.

For writability I try rather than read permission bits. An administrator, an immutable folder or a read-only mount can disagree with the mode bits. A `QTemporaryFile` probe in the program folder plus opening `DatabaseFile` read-write covers both the folder and the file. If either fails, a warning is shown at start and `g_writeProblemSaid` is set. `ReportFailedWrite` then stays silent, so the learner is not told twice. It also stays silent once damage has been announced. Both flags reset at the top of `Main` so repeated starts in one process, as in tests, behave alike. The places that write will need to call `ReportFailedWrite` on failure. That still needs a look across the store code.

The lock moves to `QStandardPaths::RuntimeLocation`, falling back to the home folder when that is empty, with the path cleaned before hashing. The location is computed once in a static.

Tests should cover several things. A stale lock must allow a start and make `LastRunEndedUncleanly` true. The lock must sit in the runtime folder, one per program folder. A file with corrupted bytes must give `DatabaseDamaged` with exactly the shared message, shown once, and the file's bytes must be unchanged afterwards. A read-only folder must produce the start-up warning and no second one on a failed write. Teardown should remove the lock file and clear the damaged set, so one test's damage does not leak into the next.